Loading a picture into a surface decodes it, creates a zero-cleared surface and then writes every pixel a second time. Drawing a keyed sprite over an opaque backing from the same sheet also walks the same pixels twice. Both passes are wasted work on hot paths, so each should take a single pass.

Today loadImageFile decodes the whole picture into a DecodedImage, calls resize, and then converts the pixels into a surface that resize has already zeroed. When a reader can write straight into the display format, that decoded buffer could simply become the surface's memory. So I want a private Surface::adopt that mirrors resize: try display memory unless systemMemoryFallback_ is set, fall back to system memory, and throw SurfaceError if neither works. The difference is that it takes a PixelBuffer, laid out with surfacePitch rows, instead of clearing. That means the header needs pixel_buffer.h. It also needs PlatformSurface and SurfaceService overloads that accept the buffer. The raw format must equal displayFormat exactly; anything else still goes through resize and conversion. Decoding also has to finish before the surface is touched, so a bad file leaves it as it was.

For blitKeyedOver I could add a general multi-layer blit, but the common case is two rectangles of the same size at the same spot. I will try copyKeyedOver first. If it refuses because the sizes differ, the surface is its own source, or something falls outside, I fall back to the two ordinary blits. The result is true only if both were drawn. Tests should compare random copies against a model that reads the source first, at 8, 16, 24 and 32 bits, both within one surface and between two.